The closing tests check whether settings were loaded and EchoLink attached by reading those flags from the start-up part, and the count-down tests read shutdownPending from the shut-down part. This run state should be read from one place that both starting and closing share. Then a test states what the form is in, not which stage happens to keep the flag.

Today the settingsLoaded and echoLinkAttached flags sit on StartUp. ShutDown reaches into StartUp to read them and calls setEchoLinkAttached(false) on it when EchoLink closes. shutdownPending is kept by ShutDown itself. Closing therefore depends on the start-up stage for what is really the form's shared run state. I'm moving these flags into a Lifecycle object. Both stages hold a reference to it, and the form exposes it as lifecycle(). ShutDown would take the Lifecycle through its parts instead of StartUp. It also listens for the Lifecycle's attaching signal and stops both of its timers, so a pending count-down cannot fire across a fresh attach.

In this file, the end-to-end close tests change only their accessor from startUp() to lifecycle(). The checks stay the same: settings are loaded before close, and echoLinkAttached is false after EchoLink sends "close". Elsewhere, every test that reads the flags needs the same switch. Calls like FormCreate, startUpTimer and startCountDown stay on their stages. The shutdownPending test should confirm the flag is set right after startCountDown() and cleared once the voice says "Shuting Down Now ".